Several source files, including the CLI beam-picture tests, are not laid out the way the project's formatter would lay them out. Examples are the misaligned columns in the stats-header initializer and hand-wrapped calls that break earlier than they need to. Running the formatter produces noise in unrelated reviews. The sources should match formatter output, with no change in behaviour, so that later changes show only real edits.

In this test file, the `kStatsHeader` initializer keeps its strings in columns, but those columns no longer line up with the widest entries, "time_step_ps" and "step_error_kev". In `SvgsHoldTheirTitlesInGermanInTheCLocale`, the first `ASSERT_EQ(RunCli(...), 0)` call wraps its arguments under the opening parenthesis. The formatter would instead break right after `ASSERT_EQ(` and pack the argument list onto fewer lines. The CLI sources have similar drift: the `StatsFields` parameter alignment, the `TSpectrumPlot` brace initializer spread one item per line, and the range-for over picture files. The cleanest fix is to run the formatter with the project's existing configuration. Hand-picking a style or changing the configuration would make later formatter runs undo the work.

The risk is an accidental semantic change. Reflowing must keep every string literal, the argument order passed to `RunCli`, the "C" locale argument, and the expected status 0. No test logic changes. Success means the existing tests still pass unchanged and the formatter reports no diff afterwards. That is probably worth enforcing with a check-formatting step, though it still needs a look whether CI already runs one.